Applying icons to an app's own project folder can't be taken back from the window. Once an apply has written or changed files, the user has no way to return the folder to its earlier state. I want a Platforms menu entry named "Undo Last Apply..." that first shows what it will put back and then restores the folder. This lets people try an apply without risk.

The window tests pin down the Platforms menu exactly. One test checks that it lists Export Packages, Apply to App Project and Device Preview in that order. Another counts the bound handlers: 88, the design's 85 plus the menu's three. Adding an undo action changes both. The new action "actionUndoLastApply" with the text "Undo Last Apply..." goes between Apply to App Project and Device Preview, next to the apply it reverses. It has no mnemonic. The handler count becomes 89, and the comment there should say four menu handlers.

The window side needs an on_actionUndoLastApply_triggered slot, so the auto-connect check in everyHandlerIsBound finds it. Undo should work like apply: the user picks the folder, sees a question listing what will change, and the change is made on the pool while the window keeps painting. Apply and undo share one folder lock, and both menu actions are re-enabled when it is released. The editing test should run apply and then undo, waiting until no app work is running before it reads the dialog calls.